When the decision tree fails while drawing itself, for example because a node has a type it cannot draw, the main window shows the user nothing. A drawing fault should be reported in the same error box that faults in commands already get: the class name, a blank line, then the message, with an OK button. Without this, a broken tree just looks wrong, and no one is told why.

At present, TMainForm reports failures only through RunCommand and ShowException. ShowException builds the error text as the exception's ClassName, then "\r\r", then its Message, and passes that to MessageDlg with Error and mbOK. Painting does not pass through RunCommand, so a fault during a repaint never reaches that box. The tree has an OnPaintError callback that hands over a TPaintError carrying ClassName and Message. That is a plain record, not an Exception, so ShowException cannot take it. Rather than wrapping it in a made-up exception, I am moving the formatting into ShowError(className, message). ShowException will call it, and the OnPaintError handler set in the constructor will call it too. The destructor must also set OnPaintError to nullptr, as it already does for the other tree callbacks, so the tree cannot call back into a form that is gone.

The test sets the root to an undrawable TNodeType(7), grabs the tree and processes events. It then puts the type back so that later repaints do not fail. It should check that exactly one message appears, which probably depends on the tree reporting only once. The message must be an error with mbOK. Its text should match a class name ending in Exception, then "\r\r", then a message that mentions NodeType.